When a filter runs in the picture editor window, all the work happens on the interface thread. The window stays alive only because the filter stops every so often to process events. On a large picture this makes the window feel sluggish, and the filter slows itself down with those pauses. The filter should run in the background, so the window repaints and responds normally. The progress bar should still advance, and "Cancel" and closing the window should still work during a run. The edited picture should change only when the filter completes.

Today `EditedPicture::applyFilter` copies `m_current` and runs `imaging::ApplyFilter` on that copy. On success it moves the current picture into `m_undo` and installs the result. The window passes `letInterfaceRun` as the hook. That hook updates the progress bar, calls `QCoreApplication::processEvents` at most every 25 ms, and returns whether to go on, which is false once cancel was requested. So the filter runs on the GUI thread and reads and writes the editor's state directly, which means it cannot move to a worker as it stands.

I plan to split the operation in two. A free function `RunFilter` takes a const picture, makes its own copy, runs the engine and returns a `FilteredPicture` holding the image and a `CommandResult`. It touches no editor state, so any thread can run it. `EditedPicture::takeFiltered` then runs back on the GUI thread and commits the result only when `done()`, moving the previous current picture into undo. A cancelled or failed run leaves current and undo alone, as before. The out-of-memory case still returns `NoMemoryMessage` when the copy comes back null from a non-null picture.

The alternative would be to keep `applyFilter` and guard the editor state with a lock. That is clumsier, and the worker would still be reaching into the state the window displays. The window side needs its own work. A background runner reports progress, polled by a timer to set the bar, and emits a finished signal. `beginCommand` and `endCommand` handle the lock, the reset and the failure prompt. The hook becomes a plain cancel check with no event processing. Tests should wait for the run to finish and check that the window stays responsive on a large picture. They should also check that cancel and closing mid-run leave the picture unchanged and do not crash.